Some source lines in this benchmark helper run past the project's column limit. One is the `surnames` table in `benchMember`, and another is the bind loop header in `makeSqliteRegister`. Test files have the same problem. They should be reflowed to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In `benchMember`, the `surnames` array is laid out as two very long rows of eight names. In `makeSqliteRegister`, the range-for over the member's byte-array fields (`name`, `surname`, `address`, `cap`, `city`, `province`, `phone`, `mobile`, `mail`) sits on one overlong line. Neither matches the width the other reformatted files now respect. The other files are being wrapped the same way: stream chains in QTest data rows, ternaries, and long QCOMPARE arguments. This is a formatter-driven pass, not a logic fix. I apply the formatter's own layout rather than hand-tuning it, so later runs leave the file alone.

The surname table becomes three aligned rows of six, six and four. The loop header breaks after the colon, with the brace list indented on its own line. The order of the names and fields must stay exactly as it is. The bind index `c` starts at 2 and the `note` bind follows the loop, so any reordering would shift columns in the insert. No new test is needed, since the existing benchmarks and tests should behave identically. The only check is that the formatter reports no further diffs.